The data echo converts the angles of obliqueness in the f07ang block from degrees to radians in place, and it does this again on every echo. The block's contents therefore depend on whether an echo ran, and on how many times. The block should keep the angles in degrees, as given, and the echo should only print them.

Today print_and_convert_angles writes alfax and alfay to the listing in degrees. It then overwrites them in state::f07ang with radians_from_degrees. A second echo would print radians labelled as degrees and convert them once more. To keep the element routines consistent regardless, a separate state::grid_angles copy in radians is set when the arguments are stored, and the element stiffness and freedom-scale code read that copy. The simpler fix is to make the echo read-only: rename it print_angles, take f07ang as const, and drop the conversion and the model/grid_angles.hpp and model/pi.hpp includes.

Outside this file, the stored copy goes away. grid_angles becomes a function that converts f07ang on each read. store_arguments stops setting the copy, set_freedom_scales reads grid_angles(), and the tests write degrees into f07ang. Tests should check that an echo leaves f07ang unchanged and that tfmstf sees the same angles whether or not an echo ran first.